If the program exits while a background thread is still parsing a web page, the parser can touch shared engine data that static destruction has already freed. That risks a crash or memory corruption at shutdown. Shared parsing state should stay valid until the very end of the process, so that exiting mid-parse is always clean.

Parsing through ui::WebDocument::make probably relies on process-wide tables shared between pages, such as tag or entity lookups, held as ordinary static objects. When std::exit runs, those statics are destroyed while a detached worker may still be in the middle of a parse. The worker then reads freed memory. Joining every worker before exit is not something the engine can force on callers. So the shared state should never be destroyed at all. A deliberately leaked, function-local heap object (or an equivalent that has no destructor) keeps it whole for the life of the process. I still need to find each shared static the parser reaches and convert it the same way.

The test has to reproduce the race. Inside EXPECT_EXIT with the threadsafe death-test style, a detached thread parses a page of headings, bold text, links and list items in an endless loop. The main thread waits on an atomic until the first parse has finished, then calls std::exit(0). The test expects a clean exit with code 0, not a crash. It catches the bug most reliably under a sanitizer.